The words that describe how a search or a site run ended are scattered: the store owns the search-end words, while the outcome code and the search record each build their own. I want them kept together in one place, so the window, the history and the stored record always use the same words.

Right now the store header declares the TSearchEnd enum and SearchEndText. The store source defines SearchEndText next to TJobsStore::Failure, mapping Finished, Stopped, Closed and NotRemembered to fixed English words. Interrupted, and anything unmatched, falls through to "interrupted". Meanwhile FailureReason and FailureSummary hand-build GBK strings, and OutcomeText has its own switch over TSiteState. The search-end words have nothing to do with storage. They belong with the other outcome words, which I am gathering into a shared outcome-texts header in search. So I move the enum and SearchEndText there and delete the store's copy. The store header then includes that header, because TSearchEnding still needs TSearchEnd.

Duplicating the enum or leaving it in the store would keep two places that can drift apart, which is the problem I am fixing. Callers that use SearchEndText through the store header probably still compile through the new include, but I should check them. A test should pin every TSearchEnd value to its exact current words, including the "interrupted" fallback. It should also check that FailureReason and FailureSummary still produce text like "连接超时" and the card-limit wording.